When a large Z39.50 answer arrives from the server in many pieces, the tap's buffer for it grows step by step, and each growth briefly holds both the old and the new copy. Memory use therefore peaks well above the answer's size. Once a large answer is complete, the buffer also keeps its full size while ZOOM decodes the answer and the search copies its records. Peak memory should stay close to the answer's own size, and memory should be given back once the answer is complete.

TakeServerBytes appends every incoming chunk to FAnswer and then runs FScan.Advance over it. When an answer is complete, it erases the answer's bytes from the front, and that is all. So FAnswer grows by the string's normal reallocation, and at each step the old and new blocks coexist. For a big search answer that is a large transient peak. After the erase, the capacity is never returned. The scan already reads the outermost header when FOpen is empty. I'll have it record header length plus content length as a declared total, left unset for an indefinite length, and expose it.

In the tap, I reserve that total only when it exceeds the current capacity, so it happens once per answer. I only do it up to a 1 GiB ceiling, because a header can claim any length and I don't want to reserve whatever a server states. Pages reserved but not yet written should cost little. After a whole answer is erased, I shrink the buffer when its capacity is above kMostHeld (probably the existing hold threshold) and what remains, perhaps the start of the next answer, is under a quarter of it. Tests should pin down that a large definite-length answer fed in chunks is reserved once at its declared size. They should also check that indefinite lengths and lengths above the ceiling cause no reservation, and that capacity drops after the answer completes.